Calls to `decode_server_frame` are easy to get wrong because the text overload and the already-parsed JSON overload share one name. Passing a string, or passing the function as a reader, can probably resolve to the wrong overload or fail to compile. I want the two entry points clearly separate, so the JSON one gets a distinct public name.

Today the header declares two overloads of `decode_server_frame`. One takes `std::string_view` text, parses it, and maps a parse failure to an `eof` or `syntax` `DecodeError`. The other takes a `const Json&` and checks for an object, reads `re` and so on. The text overload ends by calling the JSON overload on the parsed value. If `Json` can be built implicitly from strings, a call with a literal or a `std::string` is probably ambiguous. Worse, it could turn the text into a JSON string, which then fails the object check with a confusing type error. Taking the function's address, as the code that builds readers would like to, also needs a cast.

A cast or explicit `Json` wrapper at each call site would only hide the problem. Renaming the JSON overload to `decode_server_frame_value` removes the ambiguity for good. Its body stays the same. The text overload's final call, the header declaration and `frame_reader` all need updating. I still need to search the project for any other callers that pass a `Json`.

Tests should check three things:
- Decoding from a string still parses.
- A non-object value still gives a type error through the renamed function.
- Socket frame inputs still decode through `frame_reader`.